kv615ctl can change a logger's settings, offsets and clock, but the audit trail never learns of it. The only record is the success line on the terminal. I want every change a logger acknowledges recorded in the configured archive before the tool reports success. For offset writes, the record should show the values before the change as well as the values sent. If the record lands only in the local queue, the user should be told. If it cannot be recorded at all, the run must not exit as a plain success, because then the logger has changed and nothing says so.

Today TCtlSession sets up the link, connects CommandFinished, RequestAbandoned and DeviceLost, and starts its own command once the handshake and information steps are done. For "write-offsets", StartOwnCommand goes straight to a factory or user offset write. Nothing records the change. The link now has a ChangeAcknowledged callback that it calls with a TLoggerChange (request type, serial, details) before the success is shown and before CommandFinished is emitted. The window already uses it. The command-line session is the other caller that needs to hook it.

I'll set ChangeAcknowledged in the constructor to a RecordChange member. That member turns the change into an audit record with LoggerChangeRecord. That call returns an optional, so when it gives nothing, probably because the change is not one the audit keeps, there is nothing to do. Otherwise RecordChange writes the record to m_opt.Archive with RecordAudit. The window takes a different route: it queues the record in its local SQLite file and lets the sender thread append it later. That suits a long-running window, but kv615ctl exits right after the command, so it should attempt the archive directly and act on the outcome. Appended is silent. Queued prints the AuditQueued text with the archive name and the reason, and is not a failure, since the record is kept. Failed prints ArchiveFailed and sets m_archiveStatus to CtlExit::Archive. I expect the existing exit path already lets that status override success, but that still needs a look. Because the callback runs before CommandFinished, the error appears before the success line. That ordering is the point.

The link's OffsetsBefore returns an empty object unless the offsets are known from a current-readings answer since the last handshake, and the handshake clears that. As it stands, a "write-offsets" run would always record an empty "before". So StartOwnCommand first issues DoReadCurrent with m_ownType set to ReadCurrent. When that finishes, OnCommandFinished sets a new m_offsetsRead flag and calls StartOwnCommand again, which then sends the actual offset write. That check has to come before the `cmdType != m_ownType` early return. The flag goes in the header next to the session's other state. The existing RequestsSent guard in StartOwnCommand covers the read too, so a read that cannot be sent still ends with CtlExit::Port.

Tests should check these things. A "write-offsets" run sends the current-readings request first and then exactly one offset write. The recorded details carry both before and sent offsets. A failed audit makes the run exit with CtlExit::Archive even though the logger acknowledged the change. A queued audit prints the notice but still exits as success. Commands other than "write-offsets" skip the extra read.